On long runs with a very small time step, step counts go past the 32-bit range. Today they are capped at about two billion, so wave and nest intervals and the configured step positions come out wrong. For example, 72 hours at 1e-9 is 7.2e10 steps. These counts should be exact at any length a run can reach.

Right now interval_steps returns i32. For an interval that is a whole multiple of dt, it counts steps_in on the exact lengths and then clamps the result to 2000000000. For any other interval it rounds interval/dt with lround and also caps it at 2e9. So an interval of 72 hours at a dt of 1e-9 gets clipped, and so does any NWAVESTEP or NNESTSTEP beyond two billion. Widening the return type to i64 lets the exact path return steps_in unclamped. The rounded path uses llround and caps only at 2^62, a value well beyond any step count a run can reach. I need to keep the floor of 1 for q below 1.5, because the result is used as a divisor.

The declaration in the header changes to match. Alongside this, configured_step_at should drop its clamp, and NTS and NS need to become wide counts as well. NTS should probably be computed from exact lengths, because single precision cannot resolve counts above 2^24. Every caller that stores or divides by these values also needs checking to make sure it is 64-bit now. A test should cover four cases: 72 hours at 1e-9 gives 7.2e10 steps, 3 hours at 0.0001 gives 30000, a non-multiple interval rounds to the nearest step, and a tiny interval still yields 1.